Several places in the code are laid out differently from the project's formatter style. Long ternaries, call arguments and initialisers wrap by hand, and one include is out of order. The code should read as the formatter would produce it, so that formatting checks pass and later changes do not mix style noise with real edits.

In openMapAtStart, recoveredName is built from a ternary. The whole ternary sits on one continuation line that runs past the column limit. The formatter would break it before the question mark and the colon, with both branches indented four columns past the start of the condition. Nothing in the logic changes: an empty doc_->fileName() still gives langText("[sUntitled]"), and otherwise it gives the file's bare name. The other files drift the same way. There are hand-wrapped formatLangText calls and askTwoWays fallbacks, a QTimer::singleShot lambda split over three lines, an extra space before a member comment, and core/AtomicFile.h sorted after MapReader.h.

I could hand-tune each spot. Running the project formatter over the touched files is better, because it keeps every spot consistent with the configured limit and the include order. Every edit is whitespace or ordering only. Moving the include up should be harmless, but I still need to confirm that no header depends on the old order. No new test is needed. The existing tests, including the Document tests whose expectations get rewrapped, should still build and pass unchanged, and a format check over the sources should report clean.